The skinned tab control's tab strip can't be used from the keyboard. Tab never stops on it, so without a mouse there is no way to switch to another page. Keyboard users should be able to reach the strip with Tab, see which tab has the focus, and step between the visible tabs with the arrow keys.

Today the top panel of TsuiTab only paints the tab pictures and changes the selection on a mouse press. It has no focus policy and no key handling. So focus walks straight past the strip, and a keyboard-only user is stuck on the first page. I'll give the panel Qt::TabFocus rather than StrongFocus, as a normal tab bar has. That way a click still selects a tab without taking the focus from where it was. In keyPressEvent, Left and Right step from tabIndex_ to the nearest tab for which TabVisible is true, skipping hidden ones. At either end the selection stays put. Every other key goes to QWidget. While the panel has focus, the selected tab needs a focus rectangle drawn inside it. focusInEvent and focusOutEvent therefore have to repaint.

The header needs the three new overrides, and the file comment should say what the arrows do. A test should check that Tab comes round from the page's last control to the strip and that Backtab reaches it. It should also check that Right and Left change the active page, that the last tab stays selected when Right is pressed there, and that Tab then walks the new page's controls in order.